A list that arrives in several replies can come out wrong if the user moves a column while it is still loading. The rows already stored follow the old column layout, but the later replies are filled using the dialog's new column list. The result is values in the wrong cells, or a row area whose columns no longer match its contents. Every row of one request should be laid out by the same columns. Users must still be free to rearrange columns at any time, and the new order should apply from the next load.

Today FillListArea sets up a FillCtx and takes its columns from Columns(dialog, request), which is the dialog's current list. That lookup runs again for every reply. The area being filled, request->filling, already stores its own column entries ahead of the rows; PCFListAreaPointers exposes them as parts.columns. So once the first reply has written rows, the area's layout is fixed. If a later reply reads a different column array because the user dragged a column meanwhile, its values go to the wrong positions relative to the stored column entries.

My fix is to use the area's own columns for all later replies of the same request. That applies only when the area belongs to this command, meaning a->sequence equals request->sequence. It also needs columns present and a->used of at least PCFListAreaSize(a->columns), which tells me the header was really written. Otherwise I fall back to Columns() as before, so the first reply of a load behaves as it does now. I could point c.columns straight at parts.columns, but filling grows the area and can move it, which would leave the pointer dangling mid-fill. So I copy the n entries into CSGetMem storage and append one zeroed entry, because the ncolumns loop stops at an entry whose field is null. The copy is freed after the fill.

To keep the allocate-and-free logic out of the body, I split it. FillListArea becomes a thin wrapper around a static Fill that takes an optional own column array, with a forward declaration because Fill is defined after it. If the copy cannot be allocated, I return 1 rather than fall back to the dialog's columns. Falling back would recreate exactly the mismatch this fixes, so I treat it as a failure. Whether 1 is the right failure value for callers needs a look at how they read FillListArea's result. A null request still returns 0 before anything else.

The test should load a list that comes back in more than one reply. Between replies it moves a column, then checks through the drawn cell text (the test's Cell helper) that each row's values sit under the right attributes. It should also check that a fresh refresh afterwards uses the new column order.